On a thread that must never map or unmap memory for a frame block, asking for a frame buffer of a size the keeper has no block for still maps one right there. That map waits for the address-space lock, so the calling thread (the one that hands out spare frame buffers per camera) can stall at a cycle. What is wanted is a way to ask only for an already-kept block of a given size, and to get nothing back otherwise. A background thread should then prepare one for the next pass, so the caller can try its other buffers before it ever maps.

Today `make` sets the frameblocks allocator on a Mat and calls `create`. The allocator's `take` then looks through this thread's `tPending`, then the keeper, and falls back to mapping. The caller cannot say "kept or nothing". I want a separate entry point that looks for an exact-size block first in `tPending`, then in the keeper. It must never block or map: it only `try_to_lock`s the keeper mutex and returns an empty Mat if the lock is held. When it takes the lock, it calls `takeKeptLocked`. If no block of that size remains afterwards, it sets `k.wanted` to the size so the background thread makes some. It flushes the pending list while holding the lock, then calls `ensureStarted` and wakes the thread. On a miss it returns empty.

The hard part is getting the chosen block into the Mat without duplicating the allocator's bookkeeping. I'll stash it in a thread-local `tTaken`. `take` hands it out first when the requested byte count matches. The Mat is still built through the normal allocator and `create`, so refcounting and release behave as for any other block. If `create` throws, I clear `tTaken` and give the block back. If `tTaken` is somehow left unconsumed, I also give it back rather than leak it. That probably only happens if the allocator asked for a different byte count than the bare geometry.

The caller side changes too. `spareFrameBuffer` should try its own pool, then a kept block, then free buffers in the other cameras' pools, and only then `make`. The test should pin down the behaviour on a thread with memory calls kept off, after giving back everything kept. The first request must come back empty. After `waitReleased`, the next request must be non-empty with the right size, and `blocksMadeHere` must stay 0.